The desktop window can show the rank history as a page, but it cannot save it as a file. Users who want the history in a spreadsheet have to go to the command-line tool. The View menu should have two entries, "Save history as CSV..." and "Save history as wide CSV...". Each should write the whole history to a file the user picks: one CSV with a row per value, and one wide CSV with a row per keyword record and a column per run. If no rank has been run yet, the user should get the usual "no history" message and no file dialog. If the write fails, the user should be told why.

Today the View menu in frmQuorvex::CreateMenus has Report, History and the keyword site database. History opens the history page, or shows NoHistoryText when there is nothing recorded. The CSV formatting code already exists, but it lives in the CLI's HistoryOutput header, which the window does not include. The writers PrintHistoryRows (with a csv flag) and PrintWideHistoryCsv take a HistoryStore, a filter and a QTextStream, so they are not tied to the terminal. I move that unit to history/HistoryExport so both front ends share it. The CLI's main file and the history benchmark then include it from the new place. I widen the header comment so it mentions the window and the wide CSV.

I add a single method, SaveHistoryCsv(bool wide), behind two menu items, mnuSaveHistoryCsv and mnuSaveHistoryWideCsv. I don't write two near-identical handlers. The method first builds a HistoryStore on state.ProgramFolder and checks whether its FilePath exists. If it doesn't, the method shows the same NoHistoryText message as the History item, restarts tmrSetFocus and returns without opening a dialog.

For the file choice I use a heap QFileDialog opened with open(), not the static getSaveFileName. A static call spins its own event loop, which is awkward under tests and blocks the window. With open(), the dialog is window-modal, the result arrives through fileSelected, and WA_DeleteOnClose cleans it up. Naming the dialog dlgSaveHistory lets a test find it. The dialog uses AcceptSave mode, a csv default suffix and a starting path in the program folder, History.csv or History-wide.csv. On reject, I connect rejected straight to the focus timer's start slot.

Writing goes through QSaveFile, so a failed export never leaves a half-written file in place of an existing one. I open it, stream the chosen format into a QTextStream, flush, and count the write as good only if the printer returned true and commit() succeeded. On failure the reason should come from the store when it reports one through LastError. Otherwise it comes from file.errorString(), which covers a failed open or commit. The message names the path and that reason with an exclamation icon. In every case focus goes back afterwards. The filter argument is empty because the whole history is wanted.

The test should pin down the new menu rows in the View menu table, in order and without shortcuts. It should also cover both exports in a data-driven test. Before anything is recorded, triggering the item gives exactly one message with the no-history text and no dialog. After one run with a single found position is recorded, the dialog appears in save mode. Emitting fileSelected with a path then writes exactly the expected bytes, with CRLF line ends. For the per-value form that is the header plus position and top10 rows; for the wide form it is the header with the run time as a column. No further message is shown.